The block limit of the layout engine is tested only from well above it. The one refusal case uses 3301 fixed cells, which together with the example's groups and macros is far more than 3300 blocks. It also checks only the tail of the message, not the total. An off-by-one in the limit check, rejecting exactly 3300 or accepting 3301, would go unnoticed. I want the tests to sit right on the boundary: one block over the limit must be refused with the exact count, and exactly the limit must be accepted and actually run.

Today the over-limit case is built from two helpers, ManyFixedCells and ManyFixedCellsNet. The first inserts 3301 FIXED INV instances before the ram0 RAM component in demo.def, laid out on a grid of 100 columns 1000 apart and rows 3000 apart. The second adds a net "many" that touches every one of them, inserted before mem_in. The expected message is only "groups, 2 macros, 3301 fixed cells); at most 3300 are supported." That proves something over the limit is refused, but it says nothing about where the limit is. The engine counts the example's ten groups and two macros as blocks too, so 3301 fixed cells means 3313 blocks, and the leading total is never checked.

To test the boundary I need the fixed-cell count as a parameter, and both cases need the same cells and net. So I'll fold the two helpers into one function taking `count` that returns the whole list of edits. That keeps the cell loop and the net loop in step, and the two test entries differ only in the number passed. With ten groups and two macros, 3289 fixed cells give exactly 3301 blocks and 3288 give exactly 3300. The refusal entry can then assert the full text, "3301 blocks (10 groups, 2 macros, 3289 fixed cells); at most 3300 are supported.", which pins the total as well as the breakdown.

The accepted case is the awkward one. Being refused, the 3301 case never reaches placement, but 3300 blocks do get annealed, and with the example's "iterations 20" in fl.prm that could be slow for a unit test. So the same helper also rewrites that parameter to "iterations 1 start_tempe 110 end_tempe 100": a single short temperature step, which is enough to show the run is accepted and gets going. Putting this edit in the helper means it applies to both entries. It does no harm on the refused side, since that run stops before annealing. I'll note all this in the helper's comment so the arithmetic behind 3288 is written down next to it.

For the accepted case I'll use a plain BadInput with kLefDef, exit status 0, and the expected line "Made 3300 blocks (10 groups, 2 macros, 3288 fixed cells).". I still need to confirm that the program actually prints that summary on success, in exactly that form, so it matches the refusal wording. If it doesn't yet, the reporting code has to emit it. The check that compares against 3300 also needs a look, to be sure it refuses only when the total is strictly greater than 3300.

Edge cases: the grid coordinates stay the same. With at most 3289 cells the rows reach index 32, so y stays well inside what the die area should allow. I should still confirm that placing these cells doesn't trip some other refusal first, such as a fixed cell outside the die, which would hide the count check. The cell names f0 onward must also not collide with existing components.

While touching the Def instantiation I'll reflow the whole testing::Values list to a uniform indent, since the new entries are long. The other cases stay the same in content. In the end the tests pin three things: 3301 blocks are refused with the exact total and breakdown, 3300 blocks are accepted with exit 0, and the success message reports the same breakdown.